When nobody is listening for events, a quote should revalue the holders of the quoted symbol more cheaply. The speedup must not change any result. A holder's floating profit has to match what pricing each open position on its own gives. That includes positions in other symbols, in cross symbols whose reference symbol was quoted meanwhile even if nobody holds it, and in symbols whose Factor or PriceOffset was edited. An account that was dropped from its client behind the engine's back, but is still listed in a symbol's index, must be passed over without being read.

Today a quote walks the holders of the symbol as shared pointers. Taking each one touches its reference counts, which is why the warming code prefetches those a few accounts ahead. For each holder it then reads a per-account pricing copy, with an entry per position carrying dispatch, spread and symbol. I want a quieter path for when neither the engine nor any summary has listeners. On that path the index's listed accounts are read in place through the raw address kept beside a weak pointer. Each account keeps per-position results and works a result out again only when it can no longer hold. Whether a result holds is decided by a stamp on each symbol. CSymbol::PricesStamp moves on every change to ID, Bid, Ask, PipLocation, SpreadType, SpreadOffset, PriceOffset, Factor, PriceCase and RefPriceCase.

The danger in keeping results is staleness. A quote on symbol 2 now revalues holders of symbol 2, but their positions in symbol 4 depend on symbol 4's own figures and on its reference symbol 3. Nobody may hold symbol 3, so its quote triggers no walk over these accounts. The next quote on 2 must still notice that 3 moved, and likewise that 4's Factor or PriceOffset was edited with no quote at all. The first test pins this. The oracle is summing each open position's FloatingProfitLoss(ON_CLOSE_TYPE) directly. After each change it checks that the summary equals that sum exactly, and after the quote on 3 it also checks that the figure actually moved, so a test that passes only because nothing changed is ruled out. I use exact equality rather than a tolerance, because a kept result and a freshly worked one should be the same computation.

The second hazard comes from reading in place. An account removed from its client's Accounts collection stays listed in the symbol's CCurAccount index until the index is told. Its weak pointer expires but the address remains. The quiet walk must check expiry before touching it, and so must the warming before it follows an account's members a few slots ahead. The test builds such an account, asserts that the weak pointer is gone while the index still counts 2, and unadvises the engine's events so that the quiet path runs. It then quotes and checks that the remaining account's figure comes out as 455.99.

The test file now needs the accounts header for CAccount and CCurAccount. The engine declares RevalueQuietly, AtLiquidationPoint and LiquidateAtPoint, and a separate symbol test covers every stamped setter.